The game only ever shows English. It reads "strings.txt" and "tips.txt" unconditionally, so a translated data set, such as Russian, has no way to reach players. The wanted outcome is that the game picks the text language from the player's locale (LC_ALL, then LC_MESSAGES, then LANG) or from an explicit `--lang CODE` option. Where the data set carries a translation, the game reads that language's tables, and it falls back to English whenever no translation exists. This matters for players whose system language isn't English, and it lets translators ship tables without changing code.

Today the loading step calls loadTextTable on "strings.txt" and then on "tips.txt", so the language is fixed at build time by whatever those files hold. Translations are going to be packed alongside the English ones in texts.dat, with the language code placed before the extension ("strings_ru.txt", "tips_ru.txt", "menutext_ru.txt"). What I need is a small language layer in the text module that decides which name to open. The file-reading path itself should stay as it is.

The choice happens in two stages. The first turns a locale string into a code. languageOfLocale takes the leading ASCII letters, which must number from 2 to kMaxLanguageCodeLength. They have to end the string or be followed by '_', '.', '@' or '-'. The result is lower-cased. "C" and "POSIX" map to nothing, so "ru_RU.UTF-8" gives "ru" and "de@euro" gives "de". The second stage is chooseLanguage, which takes the forced value, or otherwise the first of the three variables that is set and non-empty, and falls back to kBaseLanguage "en". I keep the environment pointers as parameters so a test can feed them directly. chooseLanguageFromEnvironment just passes in getenv.

Whether a language exists is decided by the data itself. hasTextLanguage checks for "strings_<code>.txt" either in the registry or as a loose file at g_registry.loosePath. This lets a translator drop loose files in the data folder without repacking. useTextLanguage stores the code in a fixed buffer of kMaxLanguageCodeLength + 1 bytes. The memcpy is bounded because hasTextLanguage first requires languageOfLocale(code) == code, which caps the length at 7. localizedName checks each file separately and falls back to the plain name. That way a missing "tips_ru.txt" still shows English tips, and the menu loader can reuse the same function for "menutext.txt". I considered one global "language present" flag, but checking per file is more forgiving for partial translations. The name split in nameInLanguage uses the last dot, clamped so that a name with no dot simply gets the suffix appended.

Other parts have to change with this. loadResources takes the language, calls useTextLanguage and then loadTextTables. runGame resolves the language and warns on stderr when the language actually used differs, but only if the player forced one or asked for verbose output. The options parser accepts `--lang` and rejects anything languageOfLocale can't read. The state dump records textLanguage(). The data generator packs the per-language folders and checks that translations match the English names and printf conversions. The menu loader probably needs a look so that it reads localizedName("menutext.txt").

For tests I want to pin down the following. languageOfLocale on "ru_RU.UTF-8", "pt_BR", "de@euro", "C", "POSIX", "", "x", an eight-letter name and "ru1". chooseLanguage precedence, including the cases where a variable is empty and where one is null. useTextLanguage falling back to "en" for an absent code and for codes that are not pure lower-case letters, like "RU". localizedName returning the bare name when the translated file is missing.